Both the normal insert path (insert_in_mem) and the followed-insert path (follow_insert) open with the same three checks, each written out twice: whether the vector can be stored, which live slot the id already holds, and the expiry second for a ttl. Today a fix to one copy can silently miss the other, letting a writer and its follower disagree on what was dropped, replaced or expired. The two paths should share one definition of these rules while behaving exactly as they do now.

Right now follow_insert repeats insert_in_mem's opening almost line for line. It refuses a vector whose size is wrong: when dim is 0 that means empty or over kMaxDimension, otherwise a size different from dim. It looks up id_hash in ext_to_int and counts the slot as replaced only when valid_ids still contains it. It turns ttl into an expiry by reading unix_seconds from the clock and saturating at UINT32_MAX. The follower exists to mirror exactly what the writer did, and the comment "The writer dropped what insert_in_mem drops" depends on the two copies staying identical by hand. That is fragile.

I am moving each of the three checks into a const helper on CoreIndex: storable, live_slot_of and expiry_after. Both paths then call them. The early returns differ, since one returns false and the other returns an empty Status, so I leave those at the call sites. The clock failure must still propagate through TARNIX_ASSIGN_OR_RETURN. The saturation comment moves into the helper. Tests should pin down a few cases: a first vector that is empty or too large is refused on both paths; a ttl large enough to overflow ends at UINT32_MAX; and an id whose slot is no longer valid does not count as replaced.